When the calculator is given a folder path instead of a file, it does not report an unreadable file right away. On Linux the folder opens and only the first read fails. A folder path should be rejected up front with the usual "Datei kann nicht gelesen werden" message and exit code 2.

Right now main opens file_name with std::ifstream in binary mode and checks only !file. On Linux, opening a directory through a filebuf succeeds, so that check passes. The failure then shows up later at the first read, and the error probably comes out differently from the clear "cannot read file" message with exit code 2. I'd rather reject directories at the point where we already validate the file. So I'll ask std::filesystem::is_directory first, using the error_code overload so a missing or inaccessible path doesn't throw and simply counts as "not a directory". We only call open when the path is not a directory, and we test file.is_open() instead of the stream state.

If the path is a directory, the stream is never opened, and the existing message and return code apply. If the path doesn't exist, is_directory returns false, open fails, and we get the same message as before. Testing the stream state after the read would be fragile, so the early check is cleaner. The fix needs the <filesystem> include. A test should pass a directory path and expect exit code 2 with the escaped name on stderr. It should also confirm that a nonexistent path still gives the same result.